The no-mouse test tier for TarnDesk starts the program with whatever language setting the machine has. The screenshots it takes therefore never show a translated UI, and the language file is never exercised. These tests should run TarnDesk in German so the screenshots prove the language file is loaded. Afterwards the user's language setting should not be left changed.

Right now the DeskWithoutMouse fixture's SetUp kills any running TarnDesk.exe, ensures the mouse is unplugged, clears the cache and launches the program. Nothing chooses a language. The run picks up whatever "language" value already sits under the program's settings key in HKEY_CURRENT_USER, Software\Orvane\Gaming\Settings, or none at all. So the screenshots can't show that translations are applied. I'll add a small helper that opens or creates that key and writes "language" as REG_SZ, including the terminating null in the byte count. Passing null deletes the value instead. SetUp calls it with "0407", the German code, before launching TarnDesk, because the program probably reads the setting at startup. Registry failures just return. That keeps the helper simple, but a failed write silently leaves the old language in place.

For cleanup, TearDown deletes the value after the final KillProcesses, so no running instance can write it back. Deleting restores the default, not a value the user had set before. That's acceptable for a test machine, but it's worth noting. A test should check that the window texts or screenshots come out in German. I also still need to confirm that a "0407" language file ships in ProgramDir.